The shared test-support helpers are clumsy, and boilerplate is copied around them. The temporary directory is cleaned up by running a shell `rm -rf`. Nested directories are created one `mkdir` at a time, with errors ignored. Changing the working directory goes through fixed-size `getcwd` buffers and `perror`. Many tests repeat the same three-line stdout-capture dance, and substring counting is written out by hand. I want portable, standard-library file handling in these helpers. I also want a single reusable way to run code and get back what it printed, and a shared way to count occurrences of a string. Test bodies should get shorter and easier to read.

Right now TempDir makes its directory with mkdtemp and falls back to "/tmp" if that fails. Its destructor builds an "rm -rf '...'" command and passes it to system(), but only when the path starts with the tarnivel-test prefix. Write walks the slashes in the target path and calls mkdir on each prefix, ignoring the results. WorkingDirectory copies getcwd into a 4096-byte buffer and reports chdir failures through perror. FileExists calls stat. ReadBytes and ReadText each open their own ifstream. All of this works, but it is POSIX plumbing that std::filesystem already does in one call.

I'll switch the file to std::filesystem. Cleanup becomes remove_all with an error_code, so the destructor never throws and no shell is involved. I keep the prefix check so a fallback "/tmp" is never wiped. Write calls create_directories on the parent path. That one now throws if it fails instead of silently going on, which is what a test wants. WorkingDirectory stores current_path() in its initializer list and switches with current_path(path). A failed switch now shows up as an exception rather than a perror line that tests never check. FileExists becomes fs::exists. ReadBytes is built on ReadText, so only one function actually reads the file. mkdtemp writes into the pattern buffer in place, so using the pattern itself as the result keeps the path unchanged.

The bigger win is stdout capture. Many tests call testing::internal::CaptureStdout, run something, then call GetCapturedStdout, sometimes only to throw the text away. I'll add a helper that takes a std::function<void()> and returns the captured text. That needs gtest included here. Call sites can pass a lambda that holds EXPECTs or loops, and plain functions like Display can go straight in. Alongside it goes a counting helper that advances by one after each match, so overlapping matches still count. That matches the hand-written loop in ErrorCapture::Count, which can then forward to it. ErrorCapture::Text can also use ReadText on the capture file instead of its own fread loop. The capture, remesh, interpolate, control and error-log tests all switch over, and each needs to include this header.

While I'm in here I'll shorten the fixture builders. TinyMd2 can push each frame as a brace list of scale, translate, name and vertices. TinyMdl can push each skin as a brace list too. Both depend on writers::Frame and writers::MdlSkin being aggregates with fields in exactly that order. The skin's extra fields (0, 1 and an empty list) must match what default construction gave before, so I need to check those struct definitions before trusting this. In TestPcx, the static palette was filled only when empty. A loop that starts at the current size divided by three fills it on the first call and does nothing afterwards, so the behaviour is the same without the extra guard.

A few edge cases need care. remove_all must stay guarded by the prefix check. The WorkingDirectory destructor now calls the throwing form of current_path. If the old directory has vanished, that will end the test run instead of printing an error, so I accept that failure becoming loud. Printed must always pair its start and stop calls, which it does as long as the callable returns normally.

Tests should pin down a few things. Write creates nested parents and the TempDir destructor removes the whole tree. ReadBytes and ReadText agree on binary content. The print helper returns exactly what was printed, for example the one-line "Error: ..." message from an unknown move type. The counter includes overlapping matches. Finally, the existing MD2, MDL and PCX fixture tests should pass unchanged.